When the player window is started the way its desktop entry starts it, with no command-line options, it does not find the media players already running on the session bus. It looks somewhere private instead, so a user launching it from the menu sees nothing. Started with no options, the window should follow players on the caller's bus and exit cleanly when terminated.

The existing follower tests probably pass explicit options or run in-process, so they never exercise the no-argument start that the desktop entry uses. In that mode the window apparently ends up on a private bus rather than the caller's session bus. I still need a look at how the executable picks its bus when no options are given. The fix belongs there: with no options it should connect to the inherited session bus. I would rather fix that default than change the desktop entry to pass an option, because users and other launchers start the binary bare too.

The test I'm adding starts a FakeMprisPlayer named "launched" playing track "A". It then launches VELLORA_PLAYER_FILE with an empty argument list through QProcess, forwarding stderr so failures stay visible. The test proves the window is really on the same bus by waiting, within busTimeout, until the fake player's metadataReads() goes above zero. It then terminates the window and requires it to finish within busTimeout with exit code 0. The new slot also has to be declared among the private slots.